After a recovery job, the text preview page says nothing about what the document readers skipped or truncated. Users see only the recovered text. They cannot tell whether parts of the file were lost. The text preview should show a short damage summary, with a way to see details, and the summary should reset when the page is cleared.

TextPage today holds a heading, a hint label and the TextView. Its clear() empties only the view. The job's damage report probably comes from the progress dialog, and nothing on this page can show it. A shared DamageSummary widget is being added for both preview pages. It shows a warning icon, a one-line summary and a "Details..." button, and it hides itself when the report is empty. So TextPage only needs to own one and place it in the layout between the hint and the view. The view keeps its stretch factor, so the summary takes only the height it needs. clear() must also clear the summary, so a stale report does not survive into the next job.

DocFrm has to reach the summary through a damageSummary() accessor, as ImagesPage has. That accessor and the damage_ member still need adding to TextPage's header. DocFrm clears both summaries at job start. It picks which page's summary gets the report before the job runs, because the mode boxes can change while it runs. A test should check three things: an empty report keeps the summary hidden; a non-empty report shows the line and the button; and TextPage::clear() hides it again.